The category browser's tests still check the find history's rules: at most ten searches kept, repeats kept twice, empty slots hidden. That history is probably leaving the category code, so these tests would then check something the browser no longer owns. The category tests should cover only the browser's own rules and say so in their opening comment.

Today the category test file includes category/FindHistory.h and has a findHistory slot. It builds a history of {"", "old"} and expects searchTexts to offer only "old". It then adds "1" through "10" and "10" again, and expects "10", "10", "9" down to "2". So the eleventh search drops the oldest, a repeat appears twice and an empty slot is not offered. The file's opening comment lists "the find history" among what it covers. If FindHistory and its helpers leave the category code, this file stops compiling, so the slot, the include and the mention in the comment all go. The other slots, such as the caption and found-list removal tests, stay as they are.

I am not moving the test to another file here. Whether these rules are still worth pinning down somewhere else depends on where the history ends up, and that still needs a look. A dialog test elsewhere is also reorganised at the same time: its terminal check is folded into the run-buttons slot. That change does not touch this file. Nothing new needs a test in this file. The remaining slots only have to build and pass without the header.